The "Closing Devices . . ." window cuts its text in the theme's font and shows only "Closing Devices .". The "Loading Tracks" dialog and the audio detection window show nothing in their bodies. Each of these waiting windows should show its whole message, drawn at once, because no events may run while it is up.

Today MainPanel::OnClose builds a borderless wxDialog and places a bare wxStaticText at CLOSING_TEXT_POSITION. It then binds an empty wxEVT_SIZE handler so that the single child is not stretched over the whole window. The text keeps its default size, and in the theme's font the trailing dots fall outside CLOSING_WINDOW_SIZE. The kit loading dialog and the detection frame have captions but no body text. Rather than fixing each window by hand, I will put one helper, PutWaitingText, in widgets, and have all three call it. It takes the window, the message and an optional position. It needs to keep the anti-stretch behaviour, fit the text to the font, and be drawn before Update(). While the window is up, the main window is closing and no event loop runs, so nothing can rely on a later paint.

The existing test still finds a wxStaticText with the same label at (10, 20), so the helper must keep that control and that position. The same test now also checks that the whole string appears in the rendered body. It also takes a window shot, which proves the text is drawn without events running. With the helper in use, MainPanel no longer needs wx/stattext.h.